Opening the file that a path lands on has a gap. The entry is checked first and then opened again by its name, so another process can rename a different file over that name in between. If that file is a named pipe, a read waits on it for a writer and can hang for good. The file opened should be the very entry that was checked. If a write's name no longer holds that file, because it was removed or replaced, the name should be looked at again and not be written blindly. The documentation should say all this.

Today `find_landing` looks at the final name with an O_PATH descriptor, `entry`, takes its stat, applies the rules, and then opens `name` in the folder again with `open_at` and O_NOFOLLOW. If that open fails with ELOOP or ENOENT, the name is pushed back and walked again, within `kMaxLinkHops`. If it succeeds, `planted` is run once more on the stat of the descriptor opened, and the landing is built. The comment there already admits that the file opened "may not be the one seen". Nothing compares that file with the one checked. For a write, a pipe without a reader fails at once with ENXIO, so the harm is bounded. For a read, the open of a pipe renamed in meanwhile blocks before any check can run.

The cause is that the name is resolved twice. I already hold a descriptor for the exact entry I checked, so I want to open that entry and not the name. On Linux the process table gives a link per descriptor, "/proc/self/fd/N", and opening it reopens the checked inode with the access I ask for. That closes the window before the open blocks, which no check made afterwards can do. Re-stating the name just before the open would still leave a window, so I reject that.

Without a process table mounted, that open fails with ENOENT. Then I fall back to opening the name with O_NOFOLLOW and compare afterwards. In that case a pipe swapped in is still found out only after its open: a read has waited on it, and a write has failed with ENXIO. I will state that limit plainly in the comment and not hide it. Whichever way the file is opened, I compare its device and inode with the checked stat. A mismatch can only come from the fallback, and it sends the name back to be walked again, counting against `kMaxLinkHops` and ending in ELOOP when the count is spent.

Reads and writes differ here. A write replaces or writes through the name, so the name must still hold the file opened. If it has been removed or had another file renamed over it, I look at it again. A read takes the checked file wherever it went, because its writer may have removed it after a long wait, and the write that follows walks the path again anyway. `planted` still runs on the stat of the file opened, since its owner or name may have changed. The declaration's comment in the header needs the same account, for both access modes.

Tests should cover a few cases. A read of a file whose name was removed after the check still returns that file. A write whose name was replaced after opening is looked at again. With the process table path in use, a pipe renamed over a checked regular file is never opened. The fallback path and the ELOOP after too many changes need a look too, probably by forcing the fallback.